The DumpDialog and IspPanel GUI tests only compile when the GUI thread's byte hand-over header is present. If it is missing, the whole file silently drops out of the build. Each test also carries its own copy of the offscreen QApplication bootstrap. Now that the hand-over exists, these tests should always build and run, and should share one way of getting an application instance.

Right now each GUI test file is wrapped in a `#if __has_include("app/gui/support/GuiThreadSink.h")` guard. The comment says it is built once the hand-over is in the tree. That guard was a temporary gate. With the sink header in place it only hides the tests, and a wrong include path would turn them into empty translation units instead of failing the build. I'm removing the guard and the trailing `#endif` so the dialog and panel tests are always compiled.

Each file also defines its own `ensureApplication()`. It returns early if a `QApplication` already exists, sets `QT_QPA_PLATFORM` to offscreen if it is unset, and creates the application with a static argv. The two copies differ only in the argv name, test_dialogs versus test_gui. I'm moving this into a shared support header as `test::ensureGuiApplication()` and calling it from both `SetUp` methods. This helper still has to be written in the test support directory and added to the test target. It should keep the same behaviour, and it must not override a `QT_QPA_PLATFORM` the caller already set. Several fixtures can run in one process, so a second call must be a no-op. Probably one fixed argv name is fine, since nothing visible reads it. The existing tests, such as the one for closing while a dump runs, pin the behaviour; a headless CI run should confirm the offscreen default works.